The conversion between the path walk and the counts' path/spent fields is written out by hand in two places: the run loop and the call-log flush. The two copies can drift apart, and a mismatch would quietly corrupt the profile's step accounting. I want one shared definition of this conversion, with no change in behaviour.

Today the runtime keeps `walk` (a path plus `spentLeft`) while the code runs, and `counts` holds `path` and `spent`. Before entering code, the run loop sets `walk` from `counts`, mapping a null path to `nowhere` and `spent` to `stepBase - 1 - spent`. After `flushCalls`, it does the reverse. `flushCalls` itself does both directions: it writes `counts` before handing the log to `counts.calls` and reads it back afterwards. It also assigns the fields one by one instead of building a new `PathWalk`. The same arithmetic and the same `nowhere`/null mapping appear four times.

I'll put two small members on the runtime struct next to `walk` and `nowhere`, one for each direction, and call them from both places. Both depend on `stepBase` already being set for the current run. In the run loop that holds, since `stepBase` is assigned first. A free helper would need `counts`, `walk`, `nowhere` and `stepBase` passed in, so members are cleaner. The edge case to watch is that a null `counts.path` must still turn into `&nowhere` and back into null. A test should check that profile step totals and call paths stay the same across a flush in the middle of a run.